The daily business report and the VIP stats report each build their own SQL over the membership tables to get new members, recharge totals and the other member figures. The two can drift apart. Both reports should get these figures from one shared source so they agree and can be maintained in one place.

Right now daily_sql defines kDayNewMembers and kDayRecharge. Each one filters vip_member or vip_balance_log by created_at, using a text range from ?1 to ?1 || '~' plus a date(created_at) = ?1 check. The stats file repeats the same idea over a BETWEEN range through the ORLU_CREATED_IN_RANGE macro, for five figures. That gives two copies of the created_at logic and two places that read the membership tables directly. I'm routing both reports through a members::activity(db, from, to) call that returns a MemberActivity. The daily report calls it with (day, day) and takes new_members and recharge_amt. The VIP stats report takes all five figures. active_members and member_sales come from sales_order, so they stay as report queries.

Once nothing uses kDayNewMembers and kDayRecharge, I delete them. The at_day params in PsiReportBizDaily probably become unused and need a look. A test should check that a single-day call counts rows created late on that day but not rows from the next day, and that the daily and VIP reports give identical new_members and recharge_amt for the same one-day range.